On the input screen, large text zoom or a small window squeezes the form. Rows are cut down to the view height, so controls lose room for their captions and text, and some cannot be reached at all. When the keyboard moves with Tab, with a click, or when focus passes on, the focused control can sit out of sight. The form should keep the size its text needs and scroll with scroll bars and the mouse wheel. Whatever control gets the keyboard should come into view, and the scroll bars should go away when the user leaves the input screen.

Today FitForm takes the smaller of the view height and the pocket form height grown by the text, and gives the width of the client area to the form unchanged. At 300 or 400 percent zoom, or in a window like 240 by 294, the rows are pressed into whatever room there is. Nothing scrolls, so a control can end up too small for its caption, shorter than a line of its font, or outside the area. The form is now going to keep the pocket form's size grown with its text. It will scroll inside the view area through a scroller that owns the bars and an offset, and a handler on QApplication::focusChanged will reveal the control holding the keyboard. The existing window-size tests only check layout, so I need tests that exercise the scrolling itself.

I could check pixel positions against expected numbers, but that would tie the tests to the scroller's arithmetic, and the layout tests already pin FitForm down through FormView values. These tests should state what a user sees instead. Every control can be scrolled into view. Each one is at least as wide as its caption and as tall as its font's line height; the icon display is exempt, because its side is the icon size. Tabbing round the whole ring lands on every focusable control once and shows each one while it has the keyboard.

Several details need care. Seen() has to exclude the visible scroll bars, because they sit inside the area. FormControls() has to drop the QScrollBar children that Shown() now picks up. CanBeScrolledIntoView has two cases. When the control's stretch fits in the seen part, some scroll between 0 and the bar maximum must show all of it. When the stretch is longer than the seen part, every pixel must be reachable. Before the check it adds back the current scroll value, because control geometry is already shifted by the offset. IsInView accepts a control larger than the area when as much of it shows as the area can hold, which matches Reveal showing the beginning of an oversized control. Focus only follows Tab in an active window, so SetUp activates the window and waits for it.

The ring size comes from counting the focusable entries in BuildFormLayout(kItemSchema), not from a hard-coded number. The walk is checked to reach that many distinct entries, so a Tab that gets stuck, or a revealed control that steals focus, shows up as a failure. Memo mode gets its own test, because Show sets focus on the pad directly and then reveals it, and the pad must be followed by OK and the Cancel button.

For windows the form overflows (1024 by 700 at 400, and 320 by 480 at 300), I send a synthetic QWheelEvent to the area. Turning one notch down must move the title up without moving it sideways and without leaving kInputScreen, and turning back must restore its exact geometry. After switching to the month view the vertical bar must be gone, which checks that the scroller hides along with the form. A second test gives the keyboard to Cancel, the icon button and the no-time button with a mouse focus reason and expects each to come into view. That covers focus arriving by some path other than Tab.

The AtEveryZoom values run the pocket, 1024 by 700 and 1920 by 1080 sizes at every zoom step up to 400, plus the narrow 320 by 480 at 300 and 640 by 480 at 200. On the form side, Destroy has to clear shown_ and hide the scroller before it deletes controls. Otherwise deleting a control moves the keyboard and calls Reveal on a form that is being torn down.